While a video is being recorded, the progress line shows only the time reached and the frames written. It says nothing about frames the program delivered late. Users want the running count of late frames on that line, both while recording and in the final summary, so they can see whether the program keeps up with the retrace.

Today VideoRecorder::frame renders the sound up to the retrace, writes the picture and bumps frames_, then calls progress_->update(retrace, frames_). VideoRecorder::finish calls progress_->end(end, frames_) before any error line. The recorder has no knowledge of late frames. That count lives in the machine's CpuLoad, which Machine exposes through cpu_load(). I don't want VideoRecorder to hold a reference to the machine just to read one number, so the caller passes it in. VideoRecorder::frame and finish each take a uint64_t late_frames and forward it to update and end.

The chain above has to follow. Recorder::record_frame takes the count and hands it to video_->frame. Recorder::finish reads machine.cpu_load().late_frames() for video_->finish. Whoever calls record_frame has to supply the count as well, and those call sites still need checking. The progress class's update and end must accept the extra argument and print it. finish still returns early on a second call, so only the first count reaches end. A test should check that the count shown at end equals the machine's late_frames when the recording finishes.